When a moving average is built on a candle series in the function page and "High" is chosen under "Values", the choice is not kept by the chart file. After the chart is saved and reopened, the average reads the candle's closes instead of its highs, so it shows different values from the ones the user set up. The chosen source value should survive saving and reopening in both the binary and the text chart formats, and the reopened average should recalculate to the same points as before it was saved.

The function page lets the user pick a source series and, for a source with several value lists such as a candle, which list the function reads. Applying "Moving" on the candle with "High" sets the edited series' DataSource to the candle and its YValues()->ValueSource() to "High", and the average then follows the highs. After a round trip through the chart file, though, the reopened average reads the candle's closes. So the value source is probably not written or not read back on the function series' Y value list, and the reopened average falls back to the candle's default list. Where exactly that happens in the streaming code still needs a look, and I will check the text and binary paths separately, because either one alone could drop it.

Before changing the streaming, I want a test that pins the behaviour down from the user's side. In the existing FunctionPage fixture I will add a TCandleSeries named "Candle" filled with 12 sample values. The test types "Moving", "Candle" and "High" into CBSources, CBSingle and CBValues, clicks BApply, and asserts the source and the value source on Edited. A test that passes even when the closes are used proves nothing, so I also assert that the average's Y values differ from the candle's own Y values, the closes. That needs the candle header and <utility> for the point pairs.

For each of binary and text I reopen through test::ReopenThroughChartFile into a fresh TEditorChart. I expect four series, the average at index 2 and the candle at index 3, and I check that the average's DataSource is that candle and its ValueSource is still "High". Checking the string alone is not enough. The value source could come back and still be ignored when the function is recalculated. So I call ReCalculate on the reopened function myself, rather than rely on the load having done it, and compare the X and Y pairs with the points saved before the round trip. A small helper, FunctionPagePointsOf, collects the X and Y values in point order. Comparing the X values too catches a shifted or shortened result that comparing only Y values could miss.

The fix itself goes wherever the function series' value source is streamed, and the same test has to pass in both formats, which is why it loops over both with SCOPED_TRACE.